The "Show Result" checkbox on a project window only marks the project as modified. It does not open the graph and 3D result views. Ticking it should bring those windows up, tiled beside and below the project window, and unticking it should remove them. Their state should be saved with the project and restored on reopening. Closing the project should take them away too.

Today TfrmProject does nothing with cbVisualResult beyond setting Modified, and NotifyResultsChanged/NotifyProjectChanged just emit signals inline. I want the project window to own a helper object, parented to the window, that opens, places and closes the graph and visual result windows. The window holds it by raw pointer because Qt parentage manages its lifetime, and it exposes it through Results() so tests can check IsOpen(). The click handler and OpenProject both route through one ShowResultClicked that follows the checkbox state, so a project saved with the flag set reopens its windows. The two notify methods move out of line so they can forward to the result windows before emitting.

The edge cases are lifetime ones. The result windows point at project_, so OpenProject has to re-attach them to the fresh project before the old one is destroyed. closeEvent and the destructor must close them before the project goes away. WriteProject stores their state into the document before saving. Tests should cover several things: ticking gives three MDI subwindows, tiled with the project frame at the origin, and the area enlarged to fit; saving writes graphForm and visualForm; unticking leaves one subwindow; and closing a project that was reopened with the flag set leaves none.